The `mark` command reads its text from standard input with no size limit. Texts read from files are refused above 1 GB, but a huge file redirected into `mark` is read whole into memory. Its output also holds every mark of a long text before anything is written. `mark` should refuse standard input over 1 GB, without reading it, with the same message and exit status 1 that a too-large text gets. For long texts it should still print exactly the JSON that the editor's marking gives, however many marks there are.

Today `ReadStandardInput` loops over `fread` in 64 KiB chunks and appends each one to a string until end of file, then checks only `ferror`. Nothing bounds the size, so redirecting a multi-gigabyte file grows memory without limit. It also breaks the rule that texts are read at most 1 GB. I want standard input to go through the same bounded read that texts use, so the refusal and its message come from one place rather than a second copy of the check. "At most 1 GB" means a file of exactly that size is still accepted, so the test uses one byte more. On the output side, I plan to write each kind's ranges as they arrive, in their own pass. Adjacent or overlapping ranges are merged on the fly and only the current run is kept, rather than collecting every range first and formatting at the end.

For the size test I make a sparse file with `resize_file` to (1 << 30) + 1 bytes, so it costs no disk space. I run the CLI through the shell with the file on standard input and stderr sent to a file. The test checks status 1 and the text "File error: Error. File could not be read: it is larger than 1 GB.". A regular file can probably be refused from its size before anything is read, but a pipe still has to be cut off during the read; that path needs a look.

For long output I build 20000 copies of "ab " and run with lesson 0 and `--filter B`. Every `b` is then untaught and filtered, and every "ab" is a new word. I expect the exact JSON: the same untaught list twice, then the new words, in that key order and with the separators the command prints. That output runs well past the 64 KiB write buffer, so it exercises flushing across buffer boundaries, and the ranges never touch, so merging must not join them.